When a customer's name contains an ampersand, such as "Kund & Co", the "Statistik" tab label shows it wrongly. The '&' is taken as a shortcut marker, so it disappears and the next letter becomes underlined. The tab should show the name exactly as entered, as the window title already does. Company names with '&' are common.

`nameShownCustomer` builds one suffix from `shownCustomerSuffix(ShownResult.origin)`. It appends that suffix both to the window title and to the TabSheet2 tab text in PageControl1. A window title shows '&' as it is, but a QTabWidget tab text reads a single '&' as a mnemonic. So the tab loses the ampersand and gains a shortcut letter. I will escape only the tab copy, replacing each '&' in the suffix with "&&" on a copy of the string. The title keeps the raw suffix. Only the suffix gets escaped, because `statisticsTabCaption` is our own text and may deliberately carry a shortcut. A name with several ampersands is handled, since every '&' is doubled.

In the test, `selectsFromACustomerFile` should use "Kund & Co". It should check that the window title contains "Kund & Co" unchanged, and that the tab text reads "Statistik – Kund && Co (customer.qmz)", meaning a literal '&' with no shortcut letter.